Several tests need to hand a file to a spare group, one the user belongs to other than their primary group, so they can check that the group survives copying, moving or rotating. Each test currently looks up the spare group and then calls chown itself, and this two-step snippet is repeated in the rotate tests and the file-system utility tests. It is noisy and easy to get subtly wrong. I want each of these tests to give a file the spare group in one step and get back the group that was used, or nothing when the machine has no spare group.

Today each test calls SpareGroup(), and when that returns a group it calls ::chown on the encoded path with uid -1, asserting that the call returns 0. In KeepsDepthTransparencyModeAndGroup and GifBecomesAJpegInItsPlace the group is looked up once before the loop and then applied inside it. The same pattern appears in CopyReplacesAndKeepsPermissionsAndDate and MoveWithinAndAcrossFileSystems. Four copies of the same lookup-and-chown is enough reason to fold it into one shared test helper that takes a QString path, applies the spare group when there is one, and returns the optional gid_t. Callers can keep their `if (group)` checks unchanged.

Because the helper returns a value, it cannot use ASSERT_EQ internally, since gtest's fatal assertions only work in void functions. It still has to report a failed chown as a test failure rather than silently returning a group that was never applied, otherwise a later group comparison would fail for a misleading reason. When no spare group exists it should touch nothing and return nullopt.

At the call sites, the variable moves into the loop body in both rotate tests, one call per file. That is fine as long as the later group checks sit in the same iteration, and I need to confirm they do. In the GIF test, the local `gif` byte array only served the chown and chmod calls, so I can drop it and encode the path inline for chmod. I still need to check that nothing later in that loop uses it. The helper belongs with the shared test utilities, next to SpareGroup (the utility tests call it as test::). The existing tests already cover its behaviour, and they should pass unchanged with or without a spare group present.